When text is inserted into a page, the code that finds where the page's fonts belong matches keys by raw substring search. A page whose inline annotations come first in its dictionary, such as a popup with its own /Parent or an appearance with its own /Resources and /Font, sends the walk into the annotation's objects instead of the page's. A resource dictionary whose /XObject entry holds a name /Font also gets picked up as the font dictionary. The result is fonts added to the wrong object, or the page's real font dictionary left unedited. Only the dictionary's own keys should count.

Today the resource editor locates /Resources, /Parent and /Font with plain std::string::find on the dictionary text. That returns the first byte match anywhere. The match can be inside a nested dictionary such as an inline annotation in /Annots, inside a value such as /XObject << /Font 8 0 R >>, or inside a string. When the walk up the page tree looks for /Resources, or for /Parent to climb, it can land on an annotation's keys. In the popup case it follows /Parent 9 0 R to an object that is not the page's parent. In edit, the search for /Font starts at the resources dictionary's own "<<". In indirect, it runs over the whole object. Either way it can hit the nested /XObject entry first and write the font reference into the XObject dictionary.

The fix is to find keys only at the top level of the dictionary being examined. A helper, probably KorExtract::find_dict_key, seems to be provided alongside; I should confirm it handles strings and nested brackets. For the page walk and for indirect, I call it on the whole dictionary text. In edit, the key has to be one of the resources dictionary's own, not a key of the outer object. So I add a small own_key helper. It takes the substring from open through the matching end, adds the two closing bytes, searches that, and maps the offset back into d. When find_dict_end gives npos, the substring runs to the end of the text; otherwise I clamp it with std::min against the text size. Skipping the substring and hand-tracking depth would duplicate the lexer, so I avoid that.

The existing check that font is not at or past end stays. It is now mostly redundant, but it is harmless for the unclosed case. The search for "<<" after /Resources is still a raw find. That is acceptable once resources is known to be an own key, because the value follows directly.

Tests should pin two cases. The first is a page whose /Annots holds an inline popup with /Parent and /Resources /Font before the page's own /Parent: the font goes into object 2's real /Font dictionary, not its /XObject, and the page is unchanged. The second is an indirect resources object whose /XObject contains /Font 8 0 R: the new entry lands in the top-level /Font. The existing case with strings holding brackets must still pass.